Yes/No questions always put Yes on Enter and Space, so a stray key confirms even a destructive question whose result cannot be undone. Such questions should default to No, while other boxes keep Yes or OK. Escape should answer No on plain Yes/No boxes. Tests also need to fake the X primary selection.

Today MessageService::show takes text, icon, buttons and title, and nothing else. QtMessageService builds a QMessageBox and leaves the default button to Qt, and ConfirmYesNo has no way to ask for anything else. I'll add a default-button argument to the pure virtual show. A non-virtual four-argument overload that passes "first button" keeps inform and the other callers unchanged. ConfirmYesNo gets the same argument with a default. Every override must then pull the base overload back in with a using-declaration, or it hides it. That covers QtMessageService, ShutdownMessages, and this FakeMessageService, which records the button in ShownMessage so tests can assert it.

In the Qt box, only YesNo and YesNoCancel get No as the default, and only when asked. Escape is mapped to No only for YesNo, since YesNoCancel already has Cancel. The clipboard interface also gains a pure virtual selectionText, so the fake clipboard needs a settable selection string. Tests should pin down the recorded default button, and that on the real box Enter, Space and Escape answer as the default says.